Two tests in the bets-page suite open with the same seven-step setup. Each shows and activates the bets page and waits for it to become active. Each picks 01 03 05 07 09, answers the issue prompt with the drawn issue, presses Generate, and then clears the prompts recorded so far. The two copies have to be kept in step by hand, and a fix made to one is easy to miss in the other. The setup should live in one place that states what it produces, so that these tests say only what is particular to them.

Both the data-driven edit test and refusedEditStopsTheExport begin the same way. They call p.bets.show() and activateWindow() and check QTest::qWaitForWindowActive inside QVERIFY. Then they pick({1, 3, 5, 7, 9}), feed QString::number(kDrawn) into f.prompt.inputs, click BetOperation::Generate, and clear f.prompt.shown so that later checks see only what the edit itself reports. Every later step in these tests depends on this state: a generated row in the grid, an active window, and nothing said yet.

I'll move the sequence into a member of the Pages fixture, next to pick and click, with a comment describing the resulting state. The catch is the window wait. QVERIFY returns from the enclosing function, so inside a helper it would only end the helper and the test would run on. So the helper returns bool, false when the window does not become active, and each caller wraps the call in QVERIFY. A failed activation still stops the test at the call site, as it does today. I considered a macro instead, similar to the PK_COMPARE_TWIPS macro being added for the layout tests. But a plain member function fits better here, because the setup has no data-tag context to report and reads naturally as a fixture method.

The steps stay the same and keep their order, so behaviour should be unchanged. The prompt reply is set before Generate and the shown list is cleared after it. The tests themselves are the check: both should still pass. Any other test that repeats this opening would probably benefit too, and I should check for one.